When the map sits at rest, its only motion is the breathing selection cursor and the drifting plume, yet every pass still draws a full frame. We want that slow idle motion drawn at half the rate to cut rendering cost. Anything else that moves must still draw at once, and a still level must still draw nothing.

Today run_main_loop draws after the due passes whenever loop.redraw is set, the scene was not drawn, or game.scene_changed() is true. scene_changed() is always true on the map, because the map always moves. So the map at rest is redrawn on every pass, even though its motion is small and slow. My plan is to sort the change into three kinds: none, idle only, and moving. A pure frame_due function then decides from that kind and a count of passes since the last drawn frame. Idle motion draws once two passes have accumulated, which is 30 frames a second. Because the count is compared with >= and grows by `due`, a slow machine that runs several passes per loop still draws every frame.

I need Game::only_idle_motion(), which holds when we are not in play, the transition is idle, no move is held, and the camera sits at its target. LoopState gains passes_since_drawn, reset on each draw. Redraw requests and undrawn scenes count as moving. Tests pin 30 of 60 idle passes drawn, moving always drawn, idle at 4 passes drawn, and none never drawn. A game test checks only_idle_motion across the map at rest, a held move, entering a level and being in a level.